The uninstaller builds every path it checks and deletes by appending names to a base directory, and it ignores whether an append worked. If one fails, the code goes on with whatever the path then holds. It may then test or recursively remove a directory other than the one named in the log line. I want a failed append to produce a path that no later check accepts, so the uninstaller skips the step instead of acting on the wrong place. Path building should also behave the same way here as in the installer.

In `UninstallFromMicrosoftVM` the Windows system directory gets "JAVA" appended. A file-local two-argument `Below` then builds paths such as JAVA/lib/novra3 and JAVA/trustlib/org, and each is handed to `CheckIsDirectory` and to the `remove` lambda. That lambda deletes a package directory with everything in it, read-only entries included. `FindAppletDirectory` appends "lib" and "applet" to the Java home, and both `RemoveArchive` and the loop in `UninstallFromSunPlugin` append the archive file name before checking and deleting. None of these `Append` calls has its result looked at, and the local `Below` discards them too.

The trouble is what a failed `Append` leaves behind. I would need to check what `CFSPath` holds after a failure. Most likely it is the unchanged base, or something partial. Either way the code then probes and possibly removes that path while the log names the intended one. For the recursive directory removal that is the worst case. An unnoticed failure could turn "remove JAVA/lib/novra3" into a removal one level up.

The fix is a single helper that returns a default, empty `CFSPath` when `Append` fails and the joined path otherwise. An empty path fails `CheckIsDirectory` and `CheckIsFile`, so every caller here except the lib/org and lib/novra removals already gates on a check that rejects it. No call site needs new error branches. I could instead make each call site test `Append(...).IsFailure()` and bail out. That would scatter a dozen near-identical branches, and the installer and cleanup code have the same pattern. The cleanup code already carries its own `InDirectory` helper. So I am putting one single-name `Below` in a shared place and dropping both local helpers. Because the old local `Below` took two names, nested paths become two steps: a `lib` and a `trustlib` base, each joined once more. Those bases also read better than repeating the middle component. The shared function needs a declaration reachable from this file, which still needs a look in the headers.

The edge cases follow from chaining. If `lib` comes back empty, each `Below(lib, ...)` starts from an empty path. I need to confirm that appending to an empty `CFSPath` fails or at least yields nothing that exists. Otherwise an empty base could turn into a bare relative name. If the lib branch is skipped, control falls through to the trustlib branch. If `package` is empty there, the function returns false, which is the right outcome. `FindAppletDirectory` still returns true with a possibly empty directory. `RemoveArchive` then fails its file check and logs "couldn't remove" with whatever `GetDisplayText` produced. I am also making the ignored `GetDisplayText` result explicit with a void cast. Unabbreviated, it only renders the native name, and the line is printed either way.

Elsewhere, the installer's `PrepareAppletDirectory`, `CopyArchive`, `InstallForMicrosoftVM` and both `CleanUp` routines switch to the same helper so the behaviour matches everywhere. `CLogStream`'s constructor stops ignoring its own `Append` and open results. Those edits ride along but are separate from this file's concern.

A test should force `Append` to fail at each level and confirm that no delete or recursive removal is issued for any path. It should also confirm that `UninstallFromMicrosoftVM` returns false when both layouts are unreachable. On the success side, it should check that the lib layout still removes novra3, org and novra, and that the trustlib layout removes novra and org only when present. The archive removal in the Sun plugin loop should still target applet/<archive name> under each Java home.